The picture helpers (file names, addresses, thumbnail order, picture folder) and the picture window live under the pictures folder but sit in the vehicles namespace, and the header drags in the vehicle statements. They should have their own pictures namespace and depend on vehicles only where they really need it.

Today the picture-files header includes the vehicle statements header just to name VehicleColumn in pictureColumnOf. It then declares everything inside fd::vehicles, even though these are rules about pictures. That blurs which module owns what and makes every includer pull in the statements. I want a namespace fd::pictures for the picture functions and the window. In the header, a forward declaration of vehicles::VehicleColumn is enough because it is only used as a pointer. The include can go and the return type becomes vehicles::VehicleColumn*.

The source file then has to qualify vehicleColumns, ColumnForm::Picture and VehicleColumn with vehicles::. It probably keeps its own include of the columns table. PictureWindow moves along with it and qualifies changeAuthor and VehicleColumn. Any caller that reached pictureFileName or pictureColumnOf unqualified from within fd::vehicles, such as the vehicle window, now moving to fd::app, still needs a look. Those callers may need pictures:: added. A build of the tests that use these helpers should pin the new names. pictureColumnOf should still return the picture column for an exact document kind and null otherwise.